The two code search pages (the brand's own part code, and another maker's code) only search when the user presses the button or Enter. Users expect the list to follow what they type. It should fill in after a short pause in typing and match exactly what an explicit search of the same text would give. Typing must never stall or drop keys while a search runs, even at ten keys a second. The catalogue update, which writes to the database file, must still be able to run without a search holding the file.

Today `CodeSearchPage::search()` is the only way to fill the list. It runs on the GUI thread, on the window's own connection through the catalogue. It trims the input and writes the trimmed text back. Then it either hides the count for empty input or runs the query and hands the texts and product ids to `hits_`. If I call that from every keystroke, each query would block the event loop and the next key would wait for it. That is exactly what the user must not feel. So the search while typing has to run somewhere else.

I plan a worker object on its own `QThread`. It gets its own reader connection from a factory the window passes in, the same `database_.openReader()` the update-results prefetch already uses. It must not touch `database_.connection()`, which the pages' prepared statements belong to. A single-shot timer of about 150 ms restarts on every `textEdited`. I use `textEdited` rather than `textChanged` so that the `setText` inside `search()` and in `reset()` does not start a typing search. When the timer fires I trim the text. If it is empty, I do what an explicit search of empty input does: hide the count, clear the card, leave the list. Otherwise I queue a call to the worker with a request number.

Stale answers are the main trap. I keep `request_` as the newest search asked for, bump it on every key, and tell the worker through `supersede()` so that it can abandon older work. That probably uses the connection interrupt, which is why the SQL error can report that it was interrupted. On the GUI side the `found` signal is routed through `ui::guarded`, and the handler drops any answer whose number is not `request_`. An explicit search by button or Enter also stops the timer and supersedes, so a late typing result cannot overwrite it. To make both paths show results the same way, I split the tail of `search()` into `showHits`, which takes texts and a vector of ids. The worker's `QList<int>` is converted for it.

Lifetime and the writer need care. For shutdown, `stopSearching()` stops the timer, supersedes, quits the thread and waits for it. The worker is deleted by `deleteLater` on the thread's `finished`. The destructor calls it too. The main window must call it on both pages before it deletes the central widget. For the update run, which writes and needs no reader holding the file, `waitUntilIdle()` stops the timer and supersedes. It then makes a blocking queued call of an empty lambda on the worker. That returns only after the running search and any abandoned queued ones have finished. `openUpdateWindow` calls it for both pages next to `waitForPrefetch`. Whether the worker's reader connection actually releases the file between searches still needs a look.

The window starts both pages' typing searches once after `buildUi()`. Every entry point checks `searcher_` or `searchThread_` for null, so a page used without it, for example in tests, behaves as before.

The test should type a real code into each tab one character at a time, with about 100 ms between keys. After each key it asserts the field already holds everything typed, which shows typing is not blocked. It then waits, with a generous timeout, for the list to be visible and non-empty and the count label shown. Finally it clicks the search button and checks that the list columns are identical to what appeared while typing, and not empty. That pins down both responsiveness and agreement with the explicit search.